Opening a file that is not UTF-8 costs more than it should. The overload of DecodeFileText that takes ownership of the bytes checks them for UTF-8 and, when they fail, hands them to the string_view overload, which checks the same bytes again, and more than once when they start with a byte-order mark. The two overloads also spell out the mark-and-validate rule separately and could drift apart. Both overloads should judge the bytes by one shared rule, validate each file once, and give exactly the same results as today.

Today the string_view DecodeFileText tests for the mark and validates the text after it. If that fails, it validates the whole buffer, then tries LegacyCharset through DecodeCharset, and finally falls back to DecodeLatin1. The rvalue overload validates once after an optional mark. On failure it calls the view overload, which validates again: twice more if the mark is present, once more if not. The mark is itself a complete UTF-8 sequence, so a marked buffer whose tail is invalid can never pass the whole-buffer check. That retry adds only cost. Encoding detection should not depend on which overload a caller happens to use.

I'll split the logic into two helpers in the anonymous namespace. One returns where the UTF-8 text starts: after the mark if there is one, otherwise at zero, or nothing when the bytes are not UTF-8. The other handles only the legacy path. Each overload then validates once. The owning overload erases the returned prefix in place, which is a no-op at zero, so it still avoids a copy. The BOM flag in TextEncoding becomes "start is non-zero". I'm choosing this over making the rvalue overload forward to the view one, because that would throw away the move. The closing brace of the anonymous namespace moves down so both helpers stay internal, and the optional header is needed for the start result.

Edge cases to keep right: input shorter than the mark, where substr simply yields fewer bytes; a buffer that is only the mark, which should give empty text with the flag set; and a marked buffer with an invalid tail, which must go to the legacy decoder with the mark still in the bytes. A test should feed each of these cases, plus plain UTF-8, unmarked invalid bytes and empty input, to both overloads. It should check that the text and the TextEncoding agree between the two overloads and match today's results.